The relay session tests compare peer output against hand-copied literal strings: "[SYSTEM]: Encrypted session established with …", the typing marker, the "Not connected to the relay — …" line with its raw UTF-8 em dash bytes, the relay's "nobody is not connected." notice, and others. Any rewording of a user-facing message breaks these tests, or leaves them quietly checking a text that is no longer produced. The tests should check against the same message texts the programs print, so the two cannot drift apart. The same goes for the other end-to-end tests that spawn peers.

Right now the session fixture waits for "Connecting to 127.0.0.1:" as a prefix. It types until bob sees "[TYPING_SIGNAL:alice]", and establish() matches the long "Sent my public key to bob (establishing secure session \xE2\x80\x94 your message will follow once it is ready)." line with the dash written out as escaped bytes. Every one of these is a copy of a message built somewhere in the client or relay code. The copies are fragile. If someone changes the punctuation or the dash in the real message, the test fails or times out and does not say why. If someone changes a test string by mistake, the test waits for a line that will never come.

The fix is to take the expected text from the producers. The relay client's messages come from the relay texts header: connecting_to_host, sent_public_key, session_established, SESSION_READY, active_peer_set, peer_disconnected and waits_until_connected. The typing marker and the "[SYSTEM]: " wrapping come from store texts (typing_marker, system_line). The relay's own notices come from protocol texts (not_connected, SERVER_SHUTTING_DOWN). I have to keep track of which layer adds the "[SYSTEM]: " prefix. For the relay's "nobody is not connected." notice, the protocol gives only the bare sentence and the store wraps it, so the expectation is system_line(not_connected("nobody")). The relay-client helpers seem to return the full line already, since they replace literals that included the prefix. I should check that in each header before relying on it.

I could instead collect the literals into one test-only header. That would take the duplication out of the tests, but it would still be a second copy of the production strings, so it would not stop them drifting apart. Using the production helpers is the only approach that makes a change to a message update the tests automatically.

There are some details to get right. The conversation-filed lines are the same message with "alice: " or "nobody: " in front. With a std::string helper result, plain concatenation works. SESSION_READY is probably a char-pointer constant, so it needs std::string("alice: ") to concatenate. The prefix waits also need care. connecting_to_host("127.0.0.1") must return only the part before the port, or wait_for_prefix will never match. waits_until_connected("bob") returns the whole sentence, so the old short prefix becomes a full match. For the relay-restart test that is stricter than the old "Not connected to the relay" check, but the message should be the same one. I also need to confirm that waits_until_connected produces exactly the em-dash text the old literal spelled out.

Other places need the same treatment. The connection test with the in-process harness uses DELIVERY_FAILED, DISCONNECTED_FROM_RELAY and the typing marker for hold_on. The conversations test uses started_new_session and the shutdown notice. The shared helpers peer_reaches and start_session_between in the fixture header also need updating, which means adding the texts includes to each of these files. I'll make sure the test target's include paths reach the protocol, relay and store headers.

Test behaviour should not change. The same lines are awaited in the same order with the same timeouts, including the 200 ms typing retries, and the has_substring("anyone?") negative check stays literal because it is user content. A run of the suite should pass unchanged. The real check is that altering one production message changes the test expectation along with it.